The GL and software back ends each carry their own copy of the rule that turns a decoded ARGB pixel into premultiplied, rounded colour. If one copy drifts, the two back ends render the same image differently. The conversion should be defined once, so that every back end stores textures the same way and the rule is written down in one place.

Today GlBackEnd::CreateTexture takes each 0xAARRGGBB pixel and scales each colour channel by alpha with (channel * a + 127) / 255. It writes the results as R, G, B, A bytes. SoftwareImage's constructor does the same arithmetic but packs the result back into ARGB words. The two copies match now, but nothing ties them together, and the GL comment claiming to round "as the compositor rounds" is a promise kept only by hand. I'll move the conversion into one inline ARGB→premultiplied-ARGB helper in the shared header beside SpriteRect. The GL path then only unpacks that word into RGBA byte order. The software path becomes a plain std::transform, which probably needs <algorithm> in that file. I'm keeping the helper in ARGB form rather than making it produce RGBA bytes, because the software back end stores ARGB words directly. Byte reordering is GL's own concern.

Edge cases to keep exact: alpha 0 must give all-zero colour, alpha 255 must leave channels unchanged, and the +127 rounding must stay. A test should check that both back ends produce identical premultiplied values for the same pixels at those alphas and at a mid alpha. Separately, the duplicated ThreadCpuSeconds in the benches is moving into a shared header.